When HttpFetch is given an https URL, it currently follows a redirect that points to a plain http address. Requests that start on https should only ever follow redirects to https, while requests that start on http should still be able to follow redirects to either scheme.

Today HttpFetch turns on CURLOPT_FOLLOWLOCATION with up to 5 redirects. It sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever scheme the caller used. So an https fetch can end up reading its body over plain http. curl already offers a per-handle list of allowed redirect protocols. The simplest fix is to choose that list from the starting URL: "https" alone when the URL begins with "https:", and the existing "http,https" otherwise. That keeps an http request free to move up to https. I prefer this to turning off redirect following, which would break legitimate moves, and to checking each hop by hand.

The prefix check with std::strncmp is case-sensitive. An uppercase "HTTPS:" would fall back to the permissive list, so whether callers can pass mixed case still needs a look. I also need to make sure <cstring> is included. Tests should pin down three cases. An https URL that redirects to http must be refused and not return that body. An https-to-https redirect must still be followed. An http-to-https redirect must also still be followed.